The Qt HTTP back-end has no way to limit how long an exchange may stall. A server that stops sending data can hang a caller indefinitely. Callers need to set an optional limit, with no limit by default. A stalled exchange should then fail with the back-end's usual network error instead of waiting forever.

Right now TfxQtHttpLib::DoRequest builds a QNetworkRequest from the params and runs it with no time limit of its own. A peer that accepts the connection and then goes quiet leaves the call blocked indefinitely. The curl back-end is getting a per-exchange limit, so the Qt one should offer a matching SetTimeout. Qt's own QNetworkRequest::setTransferTimeout fits naturally. Its semantics differ from curl's CURLOPT_TIMEOUT_MS, though: it limits how long no data moves, not the total duration. So I document it as an inactivity limit rather than pretend the two are the same. When it fires, Qt aborts the reply with OperationCanceledError, which should surface through the existing path as EfxNetworkError. That still needs a check in how the reply's error is mapped.

The setting can be changed from one thread while another runs exchanges, so I keep it in a std::atomic<int>, which is why <atomic> gets included. DoRequest reads the value once per request, so a change applies only to exchanges that start afterwards. Zero stays the default and means no limit, which matches Qt's meaning of a zero transfer timeout. Because the request is now modified after construction, it can no longer be const. A test should use a server that accepts and never answers, and check that EfxNetworkError arrives after a short limit. It should also check that a zero limit changes nothing for normal exchanges.